The fairness panel keeps a generation counter so it can ignore results from measurements that have been superseded. Job completion is now found only by polling the current job, so that check can never fail. The counter and a destructor comment about jobs posting notes are misleading. The panel's code should match how it really works, with no change in behaviour.

Today `Measure` and `StartJob` both hand the old job to `m_reaper` and increment `m_generation`. `OnJobFinished(int generation)` returns early if the number does not match `m_generation` or if there is no `m_job`. Its only caller shown is `Poll`, which passes `m_generation` itself, and only after it checks that `m_job` exists and is `Finished()`. The generation test therefore always passes. The guard most likely dates from when jobs notified the panel asynchronously and a stale notice could arrive late. The destructor comment saying no job "can post a note any more" points the same way. A superseded job is moved into the reaper, so `m_job` no longer refers to it, and `Poll` cannot see its result.

I could keep the counter in case notifications come back. But dead checks invite wrong assumptions about threading, so I'm removing the counter and the parameter and keeping the `!m_job` guard. The header declarations for `m_generation` and `OnJobFinished` must change too, and I still need to check for other callers. Tests should confirm three things: a measurement replaced through `Measure` or `StartJob` never applies its result, finishing the current job still updates the panel, and destroying the panel while a job runs stays clean.